The beam-quality window can set a standard radiation quality into the main window's inputs, but it never compares that quality's published figures with the run drawn from it. Today the only comparison is the text output, such as kestrix-cli's text report. The window should show the quality's nominal figures next to the beam's, printed exactly as that report prints them. This lets users judge the fit without a second tool. The comparison should go away once an input changes.

DeviationDescription currently formats a deviation in one piece. It gives the nominal value through ShortestDecimal, the reached value through FixedDigits at the figure's decimals from ExtendedFigureFields, and a percent with an explicit "+" for non-negative values to one decimal. That suits a one-line description, but the quality window needs the same three numbers in separate grid cells. If the window redid the formatting, the GUI and the CLI report could drift apart, for example in how many decimals a copper layer gets or how the sign is handled. So I am pulling the numbers out into a small DeviationTexts struct (reached, nominal, percent, all without units) built by DeviationTextsOf. DeviationDescription will become a consumer of it, and its output must not change.

There are edge cases. When the beam has no reached value, reached and percent stay empty while nominal is still filled, and the description keeps its "none (missing)" path. The sign test is >= 0, so a small negative deviation that rounds to zero prints "-0.0", and I want a test to pin that. The test should also cover the five decimals of a copper HVL, 0.05 rounding to "+0.1", and that DeviationDescription is unchanged for the copper case. The window side then fills a grid from these texts while the last run matches the applied quality. Once the run drawn from it is replaced by one of other inputs, it shows a note instead.